The activation tests only make memory run out through operator new. The framework's audio and MIDI buffers take their memory from the C allocation functions, so a failure there during activation is never exercised.

The refused-activation test also accepts an activation that succeeds after an allocation failed, which means a swallowed failure passes unnoticed. After a refusal, it never checks the wrapper's handling of a block that has inputs but no outputs.

I want the activation tests to run under both kinds of failure. Any failed allocation must refuse the activation, and playing afterwards, including an input-only block, must still be correct.

Right now the refused-activation test drives the raw clap_plugin record by hand. It stops processing through a local setProcessing helper and deactivates the record, then loops n from 1 below 100000, failing the nth allocation around record->activate. When the activation succeeds it deactivates, breaks if no failure was reached, and otherwise just continues. That branch exists for "the framework made do without one". It lets an activation succeed after an allocation failed, and the test cannot tell that apart from a failure that was caught and thrown away. The allocation test's prepare loop carries a similar tolerance, and I'm tightening it in step.

I want this file built into two programs. ClapWrapperTests fails operator new, including under the sanitizers. AllocationTests fails the C allocation functions, which is where the audio and MIDI buffers get their memory. For that to work, the file has to use the shared FailingAllocation from support instead of ReplacedOperatorNew.h. A comment at the top should say why it is built twice.

With both kinds of failure covered, the loop can be strict. If a failure was reached, the activation must be refused, asserted with the allocation number. If none was reached, this was the last round: the activation must have succeeded, and I deactivate and break. Under that rule the loop needs no upper bound, because it ends once n passes the number of allocations an activation makes. The existing checks stay on every refusal: the engine's monoBuffer and synthBuffer keep their prepared length, and the host logs one bad_alloc message per refusal.

Repeating the start/stop_processing calls in each test is clumsy. Instead I'll give ActivePlugin its own activate and deactivate. Activate starts processing after a successful activation. Deactivate stops processing and deactivates, and does nothing when the plug-in is not active, so the destructor can call it safely after a test has already deactivated. A small engineOf helper replaces the repeated dynamic_cast to PluginProcessor. The large-maximum test then builds an ActivePlugin for 64-sample blocks, deactivates it, and reactivates with INT32_MAX. INT32_MAX comes from cstdint, not climits. Its process calls go through ActivePlugin::process, which probably does the audio-thread pretending itself. The counter really counts pushed MIDI events, not notes, so I'll rename it to events.

After the refusals, I also want a block with two input channels and no outputs. The wrapper works on such a block in its scratch channels, and those are among what a refused activation might leave half set up. It must return CLAP_PROCESS_CONTINUE. The twin has to process the same input-only block before rendering the chord, so that both instances have the same history and the comparison of rendered output stays fair. Otherwise the block probably shifts state in the subject alone.

The tests should pin down several things. Every failed allocation refuses the activation, under both failure mechanisms. A refusal leaves the buffers at their prepared length and adds exactly one log message. The plug-in then plays an input-only block and the chord exactly as a fresh twin does, with non-empty MIDI. Activating for INT32_MAX prepares at most maxPreparedBlock, yields events, and grows resident memory by under 8 MiB with nothing logged. A separate wrapper test should check that a latency change whose activation is refused is still reported by the next activation.